Several Chromium browser tests each begin with the same five lines of setup. They create a run state and a recording sink, build a page bridge on them, attach the bridge to the primary browser, and start a recorder on it. Any change to how the program wires the primary browser then has to be copied into every one of these tests, and they can drift apart without anyone noticing. The tests should get this standard wiring from one shared place. Each test body should stay the same and keep referring to state, sink, bridge and recorder by those names.

Today the tests covering iframe load ends, app calls from main and sub frames, the page dollar library, Gaode/Tianditu injection and Baidu search capture all start the same way. Each declares a RunState and a RecordingSink. It then constructs a PageBridge from those two, calls bridge.attach(primary()), and creates a Recorder on primary(). After that the bodies differ. They set fields such as currentStep, providerCode, currentCity or currentKeyword on state, load a page, and wait on recorder.loads. The duplicated prologue is the only thing that is really shared.

I want one aggregate in the shared test helper header that owns the four objects and performs the wiring in its constructor. I'll call it BridgedPrimary. The constructor takes the primary Browser. It builds bridge from state and sink, builds recorder from the browser, and then attaches the bridge in the body. Member declaration order matters. state and sink must be declared before bridge, because bridge is constructed from references to them. Destruction runs in reverse order, so recorder goes first, then bridge, then sink and state. That is the same order as the locals the tests declare today, because those were declared in the order state, sink, bridge, recorder. The attach call, however, happens after the recorder exists, the reverse of the current order.

At the call sites I'll use a structured binding by reference, auto& [state, sink, bridge, recorder] = bridged;. This keeps every test body untouched. The alternative is rewriting each use as bridged.state and so on, which adds noise across several tests for no gain. The binding works because all four members are public and there are no base classes. The bindings are references into bridged, so the tests still write straight into the live RunState that the bridge reads from. I considered making this a fixture method or folding it into ChromiumBrowserTest itself. However, the BaiduSearchRequestIsCapturedOnce test calls setEndpoints before wiring, and other tests may not want a bridge at all. A local object that each test opts into keeps that ordering freedom.

The header needs includes for PageBridge, RunState and the fake-browser test header, which presumably defines RecordingSink. I should check that RecordingSink really lives there. Any tests elsewhere with the same five-line prologue could adopt the helper too, but that is optional.

No new behaviour is introduced, so the existing tests are the check. They should still pass unchanged. In particular, the step moving from minus two to one across three load ends, and the library injection at load end, both confirm that the bridge is attached before the page loads.